Several drawing and file-writing paths carry more machinery than they need. The raster band plotter works out the partial-byte mask bit by bit and keeps special-cased copies of its marking loop. The snapshot writer builds a general BMP info-header structure just to write one fixed 32-bit header. The output of both must stay exactly the same; the point is code that is easier to read and check.

Out-of-memory failures in the raster band and polyline records also report an offset a few bytes into the record's fields. An allocation failure is not about any particular byte, so these failures should report the record's start offset.

Today `SetLimit` builds the mask of each byte that straddles `limit` with an inner loop. It works out `firstX` (where bit 7 lies), then `lowX`, and then for each bit `k` it finds that pixel's x and sets the bit if `x < limit`. Fully visible bytes get 0xFF and fully hidden bytes get 0. `PlotRow` switches on `hasPairs()` and `slotsPerByte()` to call `MarkBytes<1>`, `MarkBytes<2>` or `MarkBytes<0>`, where 0 means the slot count is read from the columns at run time. The plotter's members after `marks_` all have default initializers. When the columns or marks cannot be allocated, `DrawRasterBand` reports the failure at `start + 10`.

The mask has a closed form. A byte covers `lowX .. lowX + 7`, so the number of its pixels left of the limit is `limit - lowX`, clamped to 0..8. When not mirrored, bit 7 is the leftmost pixel, so the visible bits are the top `before` bits, which is `0xFF00 >> before` truncated to 8 bits. When mirrored, bit k sits at `lowX + k`, so the visible bits are the low ones, which is `(1 << before) - 1`. At `before` = 0 both forms give 0, and at 8 both give 0xFF, so the fully visible and fully hidden cases fall out without special handling. I can also compute `lowX` directly and drop `firstX`. The check `mask == 0xFF` and the tracking of `fullBegin_`/`fullEnd_` stay as they are.

For `MarkBytes` I considered keeping the template and adding more cases. But the loop already copies everything it reads into locals because the stores into the marks may alias anything. With that in place, a compile-time slot count buys little over reading `columns_.slotsPerByte()` once at the top. So I will make it a plain function, keep the aliasing comment, and let `PlotRow` become a simple `if` on `hasPairs()`. Dropping the default initializers needs care. `SetLimit` assigns `fullBegin_`, `fullEnd_` and `partial_` on every call, and `partialMask_` is only read when `partial_ >= 0`. I still need to check that `SetBitRule` fills all of `taken_`, `pairTable_` and `passOverEight_`, and that every caller runs both setters before the first `PlotRow`. I will put a comment on the members stating that requirement.

The failure offsets are a separate fix. Pointing ten bytes into the band header, or four bytes into a polyline record, suggests a problem with a field when the real problem is memory. Both failures should report `start`. Any test that expects the old offsets has to be updated.

Elsewhere the same cleanup applies. `WriteSnapshotHeaders` can compute the image size itself, zero the 40 info bytes, and write only the nonzero fields: size, width, height, planes, bit count and `biSizeImage`. That lets `BmpInfoHeader`, `WriteBmpInfoHeader`, `SnapshotInfoHeader` and `kBiRgb` go, once I have checked that nothing else uses them. The header comment then has to describe the BI_RGB layout itself. In `RasterColumns::Prepare`, the up-front `reserve` calls are not needed for correctness. Growth still happens inside the `try`, so a `bad_alloc` is still caught.

For tests, the snapshot headers should be compared byte for byte for a small picture. A sentinel byte just past `kSnapshotHeadersSize` should confirm that nothing is written beyond the 54 bytes. For the mask, a test should sweep `limit` across a byte in both orientations and compare the result against the per-bit rule, including the edges where `limit - lowX` is 0, 8 and beyond. The failure tests should assert that the reported offset is the record start.